When a layout document opens into a screen that is already on display and has been prepared ahead of time, the view still waits the full refresh pause before centring on the content. The user sees the layout sit off-centre for a noticeable moment. Prepared documents on an already-shown screen should centre almost at once. A screen that is still being put up should keep its current settling pause.

Today handleLayoutDocumentLoaded always schedules centerOnLayoutContent on the main queue after kRefreshDelayTime, 100 ms. The closure is guarded by a weak self and the document epoch, so a stale load does nothing. That pause exists so a screen that is still appearing can settle before it is fitted. It is not needed when the view is already in a window with non-zero bounds and the document arrived from the preparer. In that case the only thing worth waiting for is the couple of frames that show the loaded state. I'll keep the guarded closure as one shared lambda and choose between two delays: a new two-frame delay of 33 ms, or the existing 100 ms.

To tell whether a document came prepared, the preparer needs a read-only query, holdsFor. It locks its mutex and reports whether the prepared entry belongs to this layout and has been adopted. I'm not using take here, because take hands the result out once and would consume it. Both conditions must hold before the short delay is used. A missing layout view, a view with no window, zero width or height, or a null trackLayout all fall back to the 100 ms pause. Tests should cover both delay paths and confirm that the epoch check still blocks stale centring.